Scripts can already make a character join the party, beam it about, and create objects in its pack. They still cannot see what a character carries or have it put something on. A script should be able to count a character's carried objects, take each one in carrying order, read which template it came from, and ask the character to equip it. The script should get back the same result the in-game equip action gives, so it can tell a successful equip from a refused one. Bad indices or bad objects should be script errors.

The party and character family of Lua functions covers joining, leaving, setting PC, and beaming. Nothing in it reaches inventory. CreateObject can already put an object in a character's pack, so a script can give items but cannot look at them or use them. I'll add four functions to that family: GetCharNumItems, GetCharItem, GetObjectID and CharEquipItem. GetCharItem takes an index from 0 and returns the object's table through PushObject, because the other functions already take objects that way with ArgObject. If the index is negative or not less than the carried size, it fails with luaL_argerror on argument 2 rather than returning nil, so a script loop that runs past the end shows up as an error. The header comment listing the family's names needs the four new names too.

For equipping, I'll call PerformEquip rather than Equip. PerformEquip is the action with its hooks, so a script goes through the same refusals a player would. I'll push back whatever result number it returns. I won't fold that into a boolean, because scripts need to tell kClassLimitReached apart from kCannotBeEquipped.

The test should give a character two objects of template 8 and one of template 0. It should check the count is 3, that the template ids come back in carrying order, and that equipping the first returns kInventoryDone both the first time and again when it is already worn. Equipping the second template-8 object should return kClassLimitReached, and equipping the template-0 one should return kCannotBeEquipped. Afterwards only the first object should be equipped. Index 3, index -1, a nil object, and a freshly created object passed straight in as the argument should each produce "bad argument #2". That last case is worth checking: a nested CreateObject(8, p0) used as argument 2 should be refused, and if it isn't, it needs a look.